A user can now choose to allow local network access in the settings, and that choice is stored, but the daemon never hears it. It should get the choice together with the kill switch: after the daemon starts or restarts, when a connection is made, and when the user changes it. Otherwise, with the kill switch on, the user stays cut off from printers and other LAN devices whatever they chose.

Right now DaemonVPNLayer only tells the daemon whether the kill switch is on. sendKillSwitchAfterReady sends enable when the setting is on, or disable when there has been a connection. onVPNKillSwitchChanged does nothing until the first connect, and after that it resends on every settings change. The local-network flag is stored in the settings record but is never read here, so I pass it as an argument on sendEnableVPNKillSwitch and sendDisableVPNKillSwitch. I put the two booleans into one value type, read it in one place and send it in one place, so READY, connect and change all work the same way.

There is a harder case. The daemon has already heard the switch on after READY, but no connect has happened yet. It may then be blocking traffic without a tunnel, so a change to local network has to reach it. The settings-changed signal also fires for unrelated fields, such as the selected server. So I remember what was last sent since READY, and before a connect I send only when that has changed. READY clears this memory. Tests should check the flag carried on each command across store, connect and select steps.